The member calculation (clsMVT) keeps its own list of section shapes, a copy of the shared section shapes. Its stage files cast between the two and need static_asserts to keep the orders aligned. Each stage file also defines its own number patterns for code factors and worked factors. Shapes and factor formats should each have one definition, so they cannot drift apart and the report text stays the same in every stage.

Today the header declares its own Shape enum with Rect, InvT, T, InvL, ISym and IUnsym. It also declares ShapeName, and the implementation has a private ShapeOf that matches the host's shape names exactly, such as "矩形截面" or "工形截面（对称）". The shear stage converts a Shape to the shared SectionShape through SharedShape, a static_cast guarded by a static_assert on all six values. The torsion stage has a partial static_assert of its own. The same patterns are defined again and again: "0.0##" appears as kFactor and kCoef, and "0.###" as kWorkedFactor and kFactorPattern. Factor() hardcodes "0.###" as well. I want the header to use SectionShape directly, with Call::shape, Flanged and the section input checks all typed on it. Then the casts and asserts can go. I also want two shared patterns, kCodeFactor and kWorkedFactor, in the header that every stage includes. I prefer this to keeping the enum and hardening the asserts, because a second enum adds nothing.

Dropping ShapeName and ShapeOf means the text-to-shape lookup has to come from the shared section-shape code. That code still needs a look to confirm it matches the same exact names and rejects anything else. The switch statements and flange checks need renaming but no change in logic. The torsion file's local kLambdaMin and kLambdaMax also go, so I need to check how the λ clamp is reached there afterwards. A test should check that each host shape name resolves to the same shape as before and that an unknown name still fails. It should also check that report lines print code factors like 0.07 and 1.25 and worked factors like γo exactly as they do now.